The livery planning, locking and removal functions currently take the whole Application, even though they only read the aircraft's repaint inputs. This makes their real dependencies hard to see and forces callers such as the CLI commands and tests to hand over everything. They should take only what they read, so the dependency is explicit.

Today planLiveryInstall, planLiveryRemoval, planBuild, listLiveries, BuildLock::acquire and their relatives accept the full Application or BuildState. They read only the aircraft folder, settings and extra fields, yet nothing in the signature says so. The CLI's onAircraft passes the whole Application into each command lambda, and CreateRepaint hands its entire state down to the lock and the planners. I want these functions to take the narrower RepaintInputs view, which Application and BuildState expose through repaintInputs(). I prefer that over trimming fields off Application, because that approach would ripple through every owner of the class.

In this test helper, install and remove should now pass w.app.repaintInputs() to the planners. InstallLivery and WriteAircraftCfg still take extraFields and the frontend directly, so they stay as they are. onAircraft's callback should receive the inputs plus the Frontend, and takeLock should accept the inputs. The tests are not meant to change behaviour. The install and remove scenarios, including dry runs, should plan and write exactly as before.